Today the program always reads and writes pim_m30.ini beside its executable. When it is installed somewhere users cannot write, settings are lost at every close and an error appears. A copy unpacked into its own folder should still keep its settings beside it. An installed copy should keep them in the user's configuration folder.

Right now the window resolves an empty settings path to SettingsFilePath(appDir_). It loads from that file and saves back to it with SaveSettings at close. For a read-only install that save always fails. I want a single decision made at start that yields a read path and a write path. If the file beside the program exists, it must be replaceable. That means the file is writable and so is its folder, because QSaveFile writes its temporary file next to the target. If the file is missing, the program folder itself must be writable. In either case I read and write beside the program. Otherwise I write to the user's config file. Until that file exists, a present but unreplaceable file beside the program still supplies the first values, so an admin-provided ini is honoured.

On a first run the config folder may not exist yet, so saving has to create it first. If mkpath fails, the save should report that the folder cannot be made. An explicit settingsPath bypasses all of this. Tests should cover each branch: a writable existing file, a missing file in a writable folder, a read-only file with no user file, a read-only file with a user file present, and saving into a missing folder.